A run's TDO checks show up only as "Pass!" or "Fail!" lines in the log. Anything driving the interpreter, such as a UI or a test, cannot tell how many checks ran or passed, or what a failing check expected and got, without parsing log text. I want those results readable directly, starting fresh each run.

In ExecuteScanStatement, every TDO check builds masked strings from wanted, captured and care with MaskHexDigits. It logs them and appends " Pass!" or " Fail! Bailing out...". On a mismatch it sets flags_.StopRequested. Nothing else is kept. StartRun only resets last_mask_. Parsing the log would tie callers to its wording, so I'll keep two counters and an optional failure record on the Interpreter, with const accessors. I'll bump the counters where the comparison happens. A MASK with no TDO compares nothing, so it probably never reaches that point and shouldn't count. That still needs a look.

For the failure I'll store wanted, captured and care, not the masked strings, because the mask goes alongside and a caller can rebuild the masked view. A failure requests a stop, so there is usually one per run. I'll still keep the latest. StartRun must zero both counts and reset the record, next to the mask reset. The test should use the existing failing SDR right after StartRun and check one check made, none passed, expected "FA", got "5A". The mask should be "FF", because the remembered 0F mask was cleared.